Changing lines in a large Shift-JIS, EUC or UTF-8 file is heavier than it should be. The compare window reads the whole file into memory and scans it for line breaks. It then builds a full second copy holding the edit, even when only a few lines near the top change. For files in these codes, I want the edit to read only as far into the file as the changed lines need, and to copy the untouched rest without a second in-memory copy. The resulting file must stay byte-for-byte what it is today: same kept lines, same line-break kinds, same refusals.

Today `splicePoints` needs the whole text in one buffer. `BreakWalk` finds the next CR and the next LF with separate `findUnit` searches (memchr for bytes, `indexOf` for UTF-16). It walks up to line `max(before, after - 1)`. When it never reaches the break that ends line `after - 1`, `lastBreakKind` scans backwards from the end for the kind of break the new lines take. `SpliceFileBytes` takes a `QByteArray` and appends prefix, new block and suffix into a fresh array. In the caller, `TextEdit` reads the file with `ReadFileContents`, splices, confirms, and hands both old and new bytes to `changeFile`. So a large file sits in memory twice, and is also scanned end to end whenever the last break decides the line end.

The fix is to make the walk resumable, so a caller can feed it the file a block at a time and stop reading once `needsMore()` turns false. I am turning the walk into a class template `SpliceScanner` that carries its state between pieces: line count, units fed, the prefix and stop ends, and the last break kind. The in-memory path becomes one `feed` of the whole buffer plus `finish`, so both routes share one walk and cannot drift apart. Searching CR and LF separately made sense over a whole buffer, but per piece it means two passes and extra bookkeeping. Instead I use one forward search. For bytes it tests eight at a time with the usual has-zero-byte trick against both break bytes, then finishes the word and the tail byte by byte. The `char16_t` version is a plain loop.

The hard edge is a CR that ends one piece. Whether it is a lone CR or half of a CR LF depends on the next piece's first unit. So I keep it pending, and `needsMore()` stays true while one is pending. `finish` turns a still-pending CR into a lone CR. `finish` also records `m_walkedAll` before that: if the walk still wanted more when the text ended, it has seen every break, and `m_lastKind` is the text's last break. When it stopped early without reaching line `after - 1`, `needsLastBreak()` tells the caller to supply the last break kind from the file's end, for which I expose `LastLineBreak`.

Whether the text ends in a break is tracked from the last non-empty piece, which stays exact for `breakBeforeLines`. That flag is only consulted when the prefix end was never found, and then the whole text has been fed. Empty pieces must change nothing. Other cases to keep are `before == 0`, `after == 0` or `1`, and text without any break, which still defaults to CR LF.

For the copy, `EditedContents` holds `before` and `after` as views into the source bytes, with only the new block owned. `pieces()` feeds a writer and `joined()` serves callers that need one array. `SpliceFileBytes` takes a `QByteArrayView`, so its caller must keep the read bytes alive. In `TextEdit`, `current` is declared before `edited`, which holds. All brace initialisers grow to four fields, including the one in `CodeChg_Click`. `NewLinesText` and `EditedAsBytes` become public so the file-editing side can build the block itself. `changeFile` now takes pieces and the stamp instead of the old bytes. The window checks up front that the new lines can be written in the code, and takes the streaming route only when the stamp is unchanged. The confirmation text is built once for both routes. Whether `changeLines` actually streams still needs a look on that side.

Tests should check that feeding a text split at every position gives the same points as feeding it whole. They should cover CR and LF straddling a boundary, a lone CR ending the text, breaks at each of the eight word offsets, and tails shorter than eight bytes. They should also check that `needsLastBreak()` is false once the walk reaches the end, and that `joined()` equals what the old single array held. The file-editor tests move to the new `changeFile` signature.